The dose-entry window's Help menu offers only "usare questo modulo" (F1), which opens the module page. Users also need help on how to type the data in. The help file names should also stop being scattered literals, so every window agrees on which document it opens.

Right now DoseEntryWindow wires F1 to m_services.help with a hard-coded "dose.htm". ManualDistributionWindow repeats the same literal. Other windows hard-code their own page names the same way, or disable their help items entirely. Renaming a page means hunting through every window. I'll give the help document names a shared home and refer to them from each window. The dose window then passes DoseEntry for the existing F1 item. It also gets a second item, "immissione dei dati", which opens a typing-help document without a shortcut so F1 keeps its meaning. The manual distribution window shares the same dose help, so it gets the identical pair of items.

The call still goes through m_services.help, so the injectable opener behaves as before. Only the string source changes, via QString::fromLatin1 on the constant. The names should be plain ASCII. A test should check that the two menu actions exist and that triggering each one hands the expected document name to the help service. It should also check that F1 still maps to the first item. Whether the typing document actually ships in the help folder still needs a look.